The snapshot suite has no picture of the downloads screen at the size the window actually opens at. The window opens on the home screen, sized to show it whole, so downloads appears at that size. A snapshot should show the downloads list taking up the room that is left.

The case list in TstSnapshot::cases() builds one Maker per snapshot. None of them reproduces the real opening sequence, in which the window is sized while home is on show and the user then switches to downloads. I need a case that does exactly that. It shows home first, reads the window size that mainWindowOn(ScanMode::home) leaves it at, switches to ScanMode::downloads and resizes to that captured size. The opening size is probably only meaningful once home has actually been laid out, which is why the layout test now records it after the window is shown and a current screen exists. So I take the size from the live window and do not ask for a computed openingSize up front.

After the resize, the current screen has to settle. I wait on LayoutFixtures::settled with the same 5000 ms bound the layout test uses. If there is no screen, or it never settles, the Maker returns nullptr. A short extra wait and processEvents let late layout passes land before capture. The snapshot should pin down that the list expands into the leftover height and does not sit at its own preferred size.